The layout print benchmark source does not match the layout the project's formatter produces. Other files are being brought into line at the same time. Three spots are off. The braced initializer for each text item packs several fields onto one line. The JSON concatenation for the images wraps at arbitrary points. The Document constructor lists all its member initializers on one line. A fourth spot goes the other way: the RunLayoutJob call is split over two lines although it fits on one. The file should come out exactly as the formatter writes it, so formatting checks stay clean and future diffs show only real edits. Behaviour must not change.

Right now the file builds the benchmark layout in TheLayout(). It fills each Item with position, size, a font value, a bold flag and a text from kTexts, and appends JSON for the texts and images. CountingDevice::Document wraps an inner document and keeps its surface and owner. BM_PrintLayoutJob calls RunLayoutJob in a loop. All of this is correct. The problem is only layout. The companion files show the style being applied. Once a constructor's member-initializer list has to wrap, each initializer goes on its own line. Long expressions break at binary operators. A call that fits within the column limit stays on one line. My guess is the limit is about 120 columns, going by the joined lines elsewhere, but I should check the formatter config before I rely on that.

I'll reflow by hand to match that output rather than invent a style of my own. Then I'll let the formatter run and compare, since its exact choices are what count. The Item initializer gets one field per line, because it no longer fits on one. The image JSON breaks after two of its + operators. It keeps the two adjacent raw string literals together, because they are implicitly concatenated, and the break between them must not add or drop a +. The Document initializer list gets one entry per line. The RunLayoutJob call goes back onto one line.

The main edge case is meaning. Order in the Item aggregate and in m_inner, m_surface and m_owner must stay the same. m_surface reads m_inner->Surface(), so m_inner has to be built first, and that depends on declaration order. Nothing new is tested here. The check is that the benchmark still builds and runs, and that the formatter reports no further changes on this file.